The renderer test double that the terrain and grass tests use is one class. Its vertex and index buffer types are nested inside it, so any test that only wants to look at a captured buffer has to pull in the whole renderer and name the buffers through it. Each terrain or grass test that loads a heightmap or coverage image also has to remember to initialise the image library by hand first. The recording renderer and its two buffer kinds should each stand on its own, and tests should no longer need that manual image-library set-up. All existing checks must still hold.

Right now the terrain fixture includes the combined test-renderer header and keeps a renderer member. In `SetUp` it calls `TestImages::InitDevIL()`, points the renderer's texture path at a temp folder and resets the static `TestRenderer::s_destroyedBuffers` to zero. The tests then `dynamic_cast` the terrain's buffers to `TestRenderer::VertexBuffer` to check the vertex count, the 44-byte vertex format and the raw `bytes`, and to read back the normal-line points. The material test checks that no buffers are destroyed while the terrain is alive and that 4 + 1 + 2 + 2 are destroyed when it goes away. The grass patch and grass placement tests use the same renderer member and `dynamic_cast` to the nested buffer types in the same way.

The problem is coupling. The buffer types exist only as members of the renderer, so a test that checks one uploaded buffer still depends on the renderer's definition. The name `TestRenderer` also does not say what the double does, which is to record what gets uploaded. I am splitting it into a recording renderer plus separate recording vertex and index buffer types, each in its own header. I considered keeping nested aliases inside the renderer so the old spellings keep compiling, but that leaves two names for one thing. It is cleaner to update every caller now. There are only a few of them, and the casts are mechanical.

Dropping the explicit `InitDevIL()` calls only works if image loading is set up somewhere that always runs before these tests. That is probably the new renderer or a shared test environment. I still need to check where that happens, and make sure it happens before `Terrain::Create` reads a heightmap or coverage TGA, both in the fixture and in the grass placement tests that build their own temp folder inline. If it is missing, those tests would fail to load images instead of failing loudly at set-up. The grass placement test also gains a memory-tracker include. I should confirm what it needs that for rather than assume.

The destroyed-buffer counter stays a static on the renderer, and each fixture still resets it in `SetUp`. Counts therefore cannot leak between tests or between the terrain and grass suites. The figures in the tests stay as they are: four cell index buffers, one shared vertex buffer, two for the normal lines and two for the grass. Any change in those counts would mean a real change in how buffers are owned, not a side effect of the renaming.

Besides the three test files I know about, I have to add the new headers and sources to the test build, delete or retire the old combined header, and search for any other user of `TestRenderer`. No new assertions are needed. The existing ones already pin the behaviour that matters: the dynamic casts succeed on the new buffer types, the recorded bytes and formats are unchanged, and the destroyed-buffer totals match exactly.